A video tile in the share page's grid reports a click today by posting a raw WM_LBUTTONUP message to the page, with a magic wParam of 2000. The page then has to pick that message out of its other mouse traffic and decode it. This is fragile and hard to follow. The tile should instead tell the share page directly that the selection has changed. That gives the tile a typed link to the page's core, which outlives the tile. The rule stays the same: a click on a tile whose probe has not finished must still count for nothing.

Right now CVideoWndDlg takes a MessageTargetRef for the page. On a click on a ready tile it toggles the tick and posts WM_LBUTTONUP with kTileClickParam (2000). Clicks before the probe finishes do nothing. In the test, a RecordingTarget stands in for the page, and the assertions check the message count, the message id and the wParam. The real problem is that the page learns of a selection change only by decoding a mouse-button message with an agreed constant. The two sides share a convention, not an interface.

I'm changing the constructor to take a VideoWndListPage*, meaning the share page's core, and the tile will call RefreshSelection on it. The header comment needs to say that the page outlives the tile, because the tile keeps only a plain pointer. I'm dropping kTileClickParam and forward-declaring VideoWndListPage. Other callers that build tiles, probably the grid's layout code, have to pass the page core instead of a message target. That code still needs a look. The page side has to implement RefreshSelection where it used to handle WM_LBUTTONUP with wParam 2000. The same move to typed page interfaces is happening in the convert list tests, which now use a RecordingConvertPage.

In this test I'll replace the RecordingTarget with a small subclass of test::SilentLibraryHost that overrides RefreshSelection and increments a counter. The window gets &pageCore. ClicksCountOnlyOnceTheProbeHasFinished should then pin down three things. First, a click before the probe finishes leaves the tile unchecked and the count at 0. Second, after the probe, one click checks the tile and the count is 1. Third, a second click unchecks it and the count is 2, so each toggle reports once, in both directions. The checks on message id and wParam go away, because there is no message any more.